Weak delegate references are held in two ways: WeakInterface from the PresentedComponent header, and WeakDelegate from the editor panels' WeakDelegate header. Cells, popups and pickers should all hold delegates through one shared platform type. That way headers like VerticalCVCell stop pulling in presentation internals just to keep a delegate.

VerticalCVCell includes PresentedComponent.h only to get platform::WeakInterface<EditTemplateDelegate> for its delegate member. SeeAllVC, CatalogueStrips::openSeeAll and the popups use a separate WeakDelegate from editor/panels/WeakDelegate.h, and the platform pickers use WeakInterface with a .set() call. So the same idea has two spellings, and the catalogue cell and its see-all screen disagree about the type they pass between them. I want one weak-reference type in its own header, WeakRef.h, that can be assigned from a raw pointer and read with get().

The cell's member becomes platform::WeakRef<EditTemplateDelegate>, and the include switches from PresentedComponent.h to WeakRef.h. Call sites change from `row->delegate.set(screen)` to plain assignment. The picker and composer .cpp files still need PresentedComponent.h for OnScreenList, so they probably include it directly now. Any remaining users of WeakDelegate or WeakInterface still need a look. A test should confirm that the delegate reads as null once the screen is destroyed.